During a long command the window freezes whenever one step runs for a while without reporting: compressing one large file, moving a tail, saving a journal, or an fsync of a big file. It stops painting, and the user cannot ask it to stop. The progress callback should be heard from regularly, several times a second, even deep inside such steps, and even when a nested operation has no callback of its own. The user should also be able to stop a running command from the callback. The operation then ends the way it ends on any raised error, without leaving half-done state behind.

Today the progress header only has Report, which calls the callback when one is present, and PackProgress. The callback is heard from only where a step reports explicitly. Anything between two reports is silent. That covers a single pread or pwrite over a huge buffer, a blocking fsync, or a step buried under functions that never got the ProgressProc passed down. The window's processEvents runs only inside the callback, so the UI stalls for exactly those stretches. There is also no documented way for the callback to cancel.

Threading the callback through every low-level routine would touch far too much, and host file I/O has no business taking a ProgressProc. So I make the callback reachable per thread instead. TProgressScope is a RAII object that an operation opens on its calling thread. It pushes itself onto a thread_local stack and pops on destruction. A scope built with an empty callback does nothing, so an inner operation without progress leaves the outer caller's scope in force. Report records the text and time through NoteReport. KeepAlive re-sends the last text with position 0 once kKeepAliveInterval (100 ms) has passed. ReportToScope lets deep steps report phases. WaitKeepingAlive polls a future at that interval and calls KeepAlive in between.

There are edge cases. KeepAlive must not fire while an exception is unwinding, because a rollback on the way out must not be cancelled by a second ECancelled, so it checks std::uncaught_exceptions(). If the callback throws while WaitKeepingAlive waits, the future's owner still has to wait for the worker before unwinding. For std::async that happens in the future's destructor. It matters because the fsync uses a descriptor the way out closes. The header comment documents ECancelled as the stop mechanism.

Elsewhere, host reads and writes go in 16 MiB pieces and call KeepAlive between them. Flush runs fsync through the async helper, and only when a scope is active. The form's progress routine throws ECancelled when a stop was requested and throttles redraws. Tests should pin down the following. KeepAlive stays silent before the interval and after a recent Report, and repeats the last text with position 0 after it. Nested empty scopes keep the outer one. Nothing is called without a scope or during unwinding. A cancel thrown from a keep-alive inside a chunked write ends the operation cleanly.